Every write the match store makes goes through `execute` or `query_first`, and each call prepares its SQL from scratch, binds copies of every text, and finalizes the statement afterwards. One action writes several rows, for example the undo entry, the saved session, the event and the current row. Re-parsing the same few statements and copying large state texts on every action adds cost to each round trip, and that cost grows with late fixtures that have big saved states. I want repeated statements on a connection to reuse their preparation and to stop copying argument texts needlessly, with no change in behaviour or error messages.

Right now `Connection::prepare` gives back a `Statement` that owns its `sqlite3_stmt` and finalizes it in the destructor. `execute` and `query_first` call `prepare` on every use. `Statement::bind` for text always passes `SQLITE_TRANSIENT`, so SQLite copies each string. The store runs the same handful of SQL texts over and over, and some of the arguments are whole JSON states. So on each action we pay for parsing SQL and for copying big texts. Both costs have nothing to do with the actual commit, and the benchmark wants to compare against exactly that commit.

My plan is a per-connection cache: an `unordered_map` from the SQL text to a `CachedStatement` holding the handle and a `lent` flag. A new `prepare_cached` looks the text up and prepares it on first use. It then lends the statement out as a `Statement` that carries a pointer to that flag. I want a transparent hasher and `std::equal_to<>` so that a `string_view` lookup doesn't allocate a key. Keeping the mark as a `bool*` into the map node works because node-based maps never move their nodes, even on rehash. The alternative is to look the entry up again by text when the statement is released. That means a second hash, and `Statement` would need to keep the text around. The pointer is simpler.

Release has to split. An owned statement still gets finalized. A lent one gets `sqlite3_reset`, which also ends its read of the database so a transaction isn't held open, then `sqlite3_clear_bindings`, then the mark is cleared. I'll put this in one `release()` and use it from the destructor and from move assignment. The move constructor and move assignment also need to carry `lent_` and `borrow_texts_` across. Reentrancy is a real edge case: a `query_first` reader that runs the same SQL while the first use is still lent out. In that case I hand out a fresh owned statement from `prepare` rather than fail or share the handle. `prepare` stays as it is for callers who want one-use statements.

For the text copies: in `execute` and `query_first` the arguments are `const Args&` that live through the whole run. So those two set a `borrow_texts_` flag, and `bind` then uses `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`. This only holds because release clears the bindings before the caller's strings go away, so the comment has to say that clearly. Switching to borrowed pointers also brings up something I want handled either way: an empty `string_view` can have a null `data()`, and SQLite would bind that as NULL rather than as an empty text. So I'll substitute `""`.

The connection's lifetime needs care too. The destructor and move assignment must finalize every cached statement before `sqlite3_close_v2`, through a `finalize_cache()`. The move constructor takes over the map. I'm also adding `length_limit()` to report the largest text or row SQLite accepts. It's probably for callers that build big texts up front, like the new `save_session_text` path, which gets its state already serialized. Callers elsewhere still need a look to see whether any of them keep a `Statement` from `execute` in an odd way. As far as I can tell, the store only goes through these helpers.

Tests should pin down a few things. Running the same SQL twice reuses the entry and gives the same results. A nested use of the same text inside a `query_first` reader works. A failed bind or step leaves the cached statement reset and reusable, and the bindings don't leak into the next call. An empty text argument is stored as `''` and not as NULL. After a cached read, `autocommit()` is true again. Moving a connection and then dropping it finalizes cleanly.